This file does not compile under clang. The clock redirects keep the real functions' addresses as const pointers to data, and turning one of those straight into a function pointer with reinterpret_cast is an error to clang, because the cast drops the const. We want the file to build under clang as it does elsewhere, and the redirects should still call through to the real time functions as they do today.

In ClockFunctions, now() falls back to realTime64_ and fileTime() falls back to realFileTime_ when no second has been set. Both call through reinterpret_cast<Time64> or reinterpret_cast<FileTime> applied to what is probably a const void*. A function type has no const qualifier to keep, so clang treats the cast as casting away constness and refuses it. I could make the stored members non-const void*, but keeping addresses as const data is deliberate and the members are probably set elsewhere, so I would rather leave them as they are. Writing a const_cast at each call site would work, but it would be noisy and repeated.

So I'll add a small template in the anonymous namespace, callable<Function>(const void*). It const_casts the address to void* and then reinterpret_casts it to the function type, with a comment on why the const goes. Both call sites then use it, and their behaviour does not change. No new test is needed: the existing clock tests keep covering both paths, and the real check is that the file compiles under clang.